Every document layout, for example on each window resize, makes every table cell measure its content's minimum and maximum widths again, even when nothing has changed. Large tables become slow. Those widths should carry over between layouts and still update when content, fonts, pictures or control sizes change.

Right now `TCellObj::contentMinMax` keys its cache only on the document's `LayoutPass`. Every `LayOutDocument` starts a new pass, so each cell calls `Content->MinMaxWidths` again. Those widths do not depend on the width being laid out. I could give each cell its own dirty flag or hash its content. A single document-wide widths version is much simpler, and every mutation point can bump it. A change anywhere then invalidates every cell. That is coarse, but it is correct. The cell now recomputes when it is outside a layout (pass 0), or when both the pass and the version differ. Within one pass it still reuses the cached widths.

At pass 0 the controls were not sized and nothing was checked, so I record version 0. Since the version starts at 1, such widths never match and are never reused. `fail()` must bump the version before it throws, because a table that fails measures differently from then on. Text appends, font changes, images, form controls, block failures, picture swaps, and changes to control sizes or `ShowImages` found during `LayOutDocument` also need to bump it. Tests should pin down four things:
- A relayout at another width reuses the widths.
- Each of those mutations forces a fresh measure.
- Pass-0 measurements are never kept.
- Once a table fails, the next layout measures again.